When a copy of a recording to the PC stops part-way, the PC folder is left changed. A damaged block, a cancel by the user, or an unplugged recorder can leave a truncated file under the recording's name. If an older file of that name was there, it has already been deleted. Users can then mistake a prefix for the whole recording, or lose a good earlier copy. A copy that does not finish should leave the PC folder exactly as it was. The file should appear under its name only when the copy is complete.

Today UploadFlashFile behaves like this. Once the user agrees to overwrite, it calls fs::remove on the target. It then fopens the target name directly and writes block by block. On a damaged read it closes the file and keeps what was copied so far. On other stops, an abandon lambda closes the file and removes the target. Either way the older file is already gone before any data has been read, and the damaged-read path deliberately leaves a prefix on disk. The existing bad-block test even checks for that partial size of kBlockDataSize - kPageSize.

My plan is to write to a temporary name and rename it to the target only once the copy is complete. Deleting the partial file on every failure path would not be enough, because the older file is removed up front. Dropping that early removal is what lets an older copy survive, and the final rename replaces it. I'll hold the temporary in a PendingFile (probably from components/base) and the stream in a unique_ptr with fclose. Every early return then cleans up without hand-written close-and-remove calls. If PendingFile cannot create its temporary, the code takes the same cannot-create error path as a failed fopen. The header comment on UploadFlashFile should state the new guarantee, and the bad-block retry test changes to expect an empty folder.

The test should cover three stops: a damaged second block, a cancel two pumps in, and a memory detach during a pump. Each runs over an empty folder and again over an older rec.BIN. It checks that the outcome is not ok and that the folder lists nothing except the older file, with its bytes intact. That way no temporary is left behind either. A tool-level get test with an injected damaged read should also show the older copy survives and that a later good get replaces it.